Canonical ranking still depends on how the input atoms are numbered for some stereo molecules. Examples are rings with more than two paired stereocentres, double bonds joining two equal halves, and molecules whose halves are mirror images. The same molecule entered with a different atom order can give different canonical ranks and so different stereo output. Ranks must come out the same for every numbering whenever stereo is present. Molecules without stereo must rank as they do now and stay fast, and the work must stay bounded for highly symmetric inputs.

Right now a centre that is stereogenic only together with a partner across a ring gets one invariant value, 3 or 4. `RingPairDescriptor` computes it against a single partner, the lowest-ranked one `RingPartner` finds. Any other partners the centre has never enter its key. Ties are broken by `BreakTies`. It repeatedly calls `TieBreakingAtom`, which picks one atom of the lowest tied class. If that class holds the tied neighbours of some centre, the lowest-ranked such centre decides through `TieBreakingNeighbour`. Otherwise the first atom with that rank is used. After each pick the code refines, and it renumbers to 1..N only at the very end.

This goes wrong in three ways. A centre with several ring partners is described by only one of them, so its key can depend on which one happens to rank lowest. The tie-break rule only knows about ring-paired centres. A double bond between equal halves falls through to "first atom", so its configuration reads differently depending on numbering. And even where every candidate looks equal at one step, the choices can diverge later, as in a molecule whose halves are mirror images. A greedy one-step rule cannot see that.

The code suggests one fix: teach `TieBreakingNeighbour` about double bonds as well. I don't want to do that. It keeps special-casing each element type and still fails on choices that only separate later. Instead, for the lowest tied class I will try splitting off each atom in turn. Each split is refined and then renumbered, so that splits taken from different atoms produce comparable rank vectors. I then score each result by `perception::StereoItems` over the elements that the new ranks already tell apart. The least-scoring splits are kept. If more than one survives, I recurse on each to full ranks and keep the one whose complete `StereoItems` over the whole stereo set is least. For the invariants, `RingPairings` returns every partner as (rank, 3 or 4) in increasing order. The centre's key gets a mark of 3 followed by those pairs. `Stereogenic` is reshaped around a `ToldApart` helper so the split scoring can reuse it.

Edge cases need care. With `Stereo.Empty()` the first atom of the class is taken at once, so molecules without stereo take the old path. The only difference is a renumber after each split, which should not change the final order. Trying every atom of a class and then branching could blow up on symmetric molecules. A budget of 256 followed branches therefore bounds the search, and once it is spent the first least split is taken. A non-stereogenic centre with no pairings would now get 3 and nothing appended. The `Stereo` passed to `AddStereoInvariants` is probably already filtered to stereogenic elements, so every such centre is ring-paired, but I need to check that. Keys now differ in length, so I also need to confirm `RankByKeys` orders keys of unequal length sensibly.

Other code has to move in step. The perception side replaces `RingPartner`, `RingPairDescriptor` and `TieBreakingNeighbour` with `RingPairings`. `MatchingNeighbour` becomes stricter: paths from both tied neighbours of the centre must arrive through the partner's two different tied neighbours, so that all four lie on a ring through both centres. Any other callers of the removed functions need a look.

Tests should permute the atom numbering of several inputs and require identical canonical ranks and stereo output. The inputs should include a ring with three or four paired centres, a double bond between identical halves, and a molecule with mirror-image halves. Another test should confirm that molecules without stereo give the same ranks as before. A highly symmetric case should show the search finishes under the budget and still returns complete, distinct ranks.